clang-tidy flags Config::make_new_group_current: the shared data directory pointer is passed by value, and the stored text is read from an optional without a visible check. Clear these warnings, as in the file mover code, without changing how a group switch behaves.

make_new_group_current takes its std::shared_ptr<const support::Dir> by value. That costs an atomic reference-count bump on every call, and the function only dereferences it to open "kyv". Taking it as a const reference fixes the performance-unnecessary-value-param warning. I still need to check the rest of the body to confirm it never stores or outlives the pointer. The header declaration must change to match. Callers that pass a shared_ptr need no change.

Later, the marker write dereferences prepared->text_, and bugprone-unchecked-optional-access cannot prove it holds a value. It does, because open_with_group keeps the text it read. An extra branch or value() would add a dead error path to the marker write. A NOLINTNEXTLINE with that reason states the invariant in place instead. The file mover warnings are cleared by restructuring, where the access can be checked cheaply. Behaviour should not change, so the existing group-switch tests should still pass, and a clang-tidy run should come out clean.